AppModel and ScreenData each carry their own copy of the same observer machinery: a Connection class, a map of observers keyed by id, and a notify loop that tolerates changes while running. Keep one shared implementation so both models behave the same and stay in sync.

Today AppModel keeps a shared_ptr to a map from id to Observer and a nextObserverId_ counter. Its Connection holds a weak_ptr to that map and erases its id on disconnect or destruction. notify copies the map and skips any id that is gone by the time its turn comes, so an observer can connect or disconnect others mid-notify. ScreenData repeats all of this with small differences: it copies into a vector, and its disconnect does not reset id_. Two hand-kept copies drift like this. The fix is a common Observers<Property> template in core/base, with Observer and Connection as aliases, observe forwarding to it, and notify reduced to one call.

I keep the Observer and Connection names and the observe signature, so callers probably need no changes. The behaviours to pin in tests stay the same: disconnecting during notify stops a later observer from firing, a Connection that outlives the model is harmless when destroyed, and a moved-from Connection disconnects nothing.